A production run leaves no lasting per-run, per-board record today. Each board's outcome, status code, attempts and timing, and each run's tally and real elapsed time, are not kept anywhere. We want every run recorded in the records file beside the start directory. The program's exit code goes into each run's record, so line tooling can audit what happened and how the program ended.

Right now ProductionState carries the run's options, devices, the LocalClock for record dates, the ending and the BoardCounts of the last run. Nothing keeps a run's record past the run itself. Records need the exit code, and that code is only known as the program ends, possibly overridden by a code start-up asks for. So a finished run cannot be written straight away. I'll keep the program's finished runs as a vector of RunRecord in the state. At the end they are appended in order, each stamped with the exit code, and the vector is then emptied. Writing each run immediately and patching the code in later would mean rewriting the file. Holding them in memory is simpler.

Elapsed times should be real, not modeled device time. So the state also needs a TickClock, defaulting to the steady one, that tests can swap, next to the LocalClock used for dates. This file also picks up the fast-protocol option in ProgramOptions. Elsewhere, a RunRecords object per start-button run gathers board records, including "none" for boards an interrupt kept from starting. Tests should pin two things. At program end, every held run is written with the ending's code or the requested one, in order, and the vector is cleared. Interrupted boards are recorded with zero attempts.